When the radio-text codec refuses a character it cannot show, its message splices that character into the text raw. A control or other unprintable character then lands as-is in the message. It should appear the way other messages quote user-supplied text, so the refusal stays readable and consistent.

In cmcTextCodecs::RadioTextCodec, a non-empty `unshowable` leads to a refusal built as "'" + unshowable + "' is not a character the radio can show; " plus cmcRadioText::TypedTextReason(n). That string is exactly the character the radio can't display, so it is likely to be something odd: a control byte, a tab, a non-ASCII sequence. Pasted in raw, it corrupts the message or is invisible, and the reader cannot tell what was refused. Elsewhere paths and echoed input are being routed through cmcQuoted (and CliEcho on the command line). This codec can be driven from the GUI as well as the CLI, so I use cmcQuoted here rather than the CLI-specific helper. I keep the surrounding apostrophes and the reason text as they are.

I should check that the header declaring cmcQuoted (probably overlay/cmcTextUtil.h) is included here. The tooLong branch and the `changed` logic stay unchanged. A test should feed a typed input containing an unprintable character and assert that the refusal text holds its quoted form rather than the raw byte. It should also pin that an ordinary unshowable printable character still reads naturally inside the apostrophes.